The fresh-process open benchmark reports only wall-clock time and the peak memory above an empty program. On a busy build machine the wall clock is dominated by whatever else is running, so the number swings between runs and says little about our own code. We want the benchmark to also report how much CPU time the child process itself spends on the open, averaged over the iterations, next to the existing memory counter. That gives a steadier signal for spotting regressions when the machine is not idle.

Right now the child started with --open-once records the peak resident size, times the open of the drawing with a QElapsedTimer, and prints four space-separated fields: the success flag, elapsed milliseconds, the empty peak and the peak after opening. The parent in BM_OpenInFreshProcess splits that line, checks for exactly four fields and a leading "1", feeds the elapsed time to SetIterationTime, and keeps the last memory delta as peak_MB_above_empty. Nothing there separates our work from time spent waiting on other processes, and that waiting is the problem.

I want process CPU time measured inside the child around the same span as the timer. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only the calling process, which is exactly the child doing the open, so I'll add a small helper that converts it to milliseconds. Measuring from the parent with rusage of the reaped child would also sweep in Qt start-up, file writing and cleanup, so taking the value in the child around the open is cleaner. It goes in as a fifth field printed after the peak, keeping the existing field positions. The parent then has to require five fields instead of four, otherwise it would treat every run as a failed open. I'll keep the manual iteration time on wall clock so the reported timings don't change meaning, and publish CPU as a separate cpu_ms counter.

Unlike the memory figure, which just keeps the last iteration, CPU gets summed and divided by the iteration count for an average. If the loop exits early through SkipWithError, iterations could be zero, so I'll clamp the divisor to at least one with std::max, which needs <algorithm>; <ctime> comes in for clock_gettime. A useful check is that the benchmark still runs its five iterations without failing the field count and that cpu_ms comes out positive and no bigger than the wall time, give or take multithreaded work inside the open.